Picture dialogs (opening or importing a picture) currently can start in the program's own folder, which is not where anyone keeps their pictures. They should open in the user's pictures folder, or in the home folder when there is no pictures folder. After a picture has been chosen, the next dialog should open where that picture came from, as long as that folder still exists.

The picture dialogs need one rule for their starting folder, and that rule should live in one place that both the main window and the studio can use. A small helper that takes the folder the last picture came from, possibly empty, and returns where to start keeps the rule testable without opening a file dialog. The order is: the remembered folder if it still exists as a directory, otherwise the system's pictures location if that exists, otherwise home. Checking that the pictures folder exists matters because QStandardPaths probably reports a Pictures path even when none has been made. The program's folder must never be a fallback. Each dialog call site still needs to pass its last folder and store the new one after a pick.

The test should fix HOME and XDG_CONFIG_HOME to a temporary directory so the real user's folders and user-dirs settings cannot leak in. It then checks four things: home when there is no Pictures folder; home/Pictures once that folder exists; a remembered folder that exists being used as is; and, after that folder's parent is removed, a fall back to Pictures. A removed remembered folder is the edge case most likely to go wrong.